Blu-ray playback misbehaves: when a disc is played as a "br://" title, seeks stall or fail, while files and DVDs seek fine. The player should handle Blu-ray titles as well as it handles files and DVDs, without changing how files and DVDs are launched. When a Blu-ray folder is played, the player should also start inside that disc's stream folder, but only when that makes sense; it must never fail to start or misread a relative device path. A resume position should also apply only to the request that asked for it, not to whatever plays next.

Right now BuildPlayerArguments puts "-demuxer lavf" at the front of every launch. DVDs and Blu-ray titles then each add two more arguments, which is why the existing size check expects the fixed count plus two for anything that isn't a plain file. For "br://" titles, lavf is the wrong choice: it loses its place and seeks stall. I'll keep "-demuxer lavf" for files and DVDs and leave it out for Blu-ray titles, so the player picks its own demuxer there. The argument count for a Blu-ray title then comes back to the fixed count: it drops two and gains the title and "-bluray-device". DVDs stay at fixed plus two. The test has to say this outright. It should check that "-demuxer" does not appear for a Blu-ray launch and that a DVD launch still begins with "-demuxer", "lavf".

Second, the player should run inside the disc's BDMV/STREAM folder for Blu-ray, probably so stream files it opens by relative name resolve properly. I'd rather put this in a small pure helper, PlayerWorkingDirectory, next to BuildPlayerArguments than compute it inside DRUI::VideoPlay, so it can be tested without a process. VideoPlay then calls setWorkingDirectory with the result before start. The helper returns an empty string whenever it shouldn't move the process, and QProcess treats that as "inherit".

The edge cases decide the rules. If the folder doesn't exist, QProcess would fail the start, so I have to check that STREAM exists. If the disc path is relative, changing directory would change what "-bluray-device" points to, so relative paths get no folder. An empty path, DVDs and files also get none. The data-driven test covers each row: an absolute Blu-ray path with STREAM made, one without it, DVD and file paths that do have a STREAM folder (to show the kind matters), a relative path and an empty one. It uses a QTemporaryDir and a path with a space.

Finally, VideoPlay sends the StartSeconds seek and then leaves the value set, so the next file or title would seek to the same place. I'll reset it to zero once the seek is sent. To check the working folder end to end, the fake player should also write QDir::currentPath to a "<log>.cwd" file next to its arguments file.